Word and year searches recount their whole hit selection after every call, and so do several other places in the search path, such as rebuilding the outline view and starting a combined search. On large databases this repeated full scanning makes searching noticeably slower. Searches should return the same hits with less redundant work.

Today `sokord` clears `hits`, marks either the picked rows or the matching words, and then calls `hits.setCount(hits.antal())` before returning whether anything was found. `sokar` ends with the same recount. `antal()` probably walks the whole selection, so every per-criterion search pays one full pass just to cache a count. As far as I can tell nobody reads that count. The combined search in `runSearch` already calls `result.setCount(result.antal())` on the final result and reads `count()` from there, so the per-criterion counts are wasted. I drop both recounts, which leaves `sokord` as a single conditional return.

One thing still needs checking. Any other caller of `sokord` or `sokar` that reads `hits.count()` directly would now get a stale value. I have to search for such callers and make them count for themselves.

The companion changes remove other full passes. `runSearch` copies the first criterion's hits instead of filling everything and then intersecting, and it falls back to filling everything only when every filled criterion returns null. `byggvy` skips clearing `synl_` when copying `vald_` for a flat list will overwrite every word anyway. Tests should pin down that result counts stay unchanged for a single criterion, for several criteria, for a search with no filled criterion, and for a search where every matcher returns null.